When the Debian Tycho-2 index files are linked in as the 4100 series (index-4107.fits … index-4119.fits), the index wizard still reports the matching 4200 rows (4207 to 4219) as missing. It offers to download them and names Debian packages for scales that are already on disk. The 4100 row also shows the full catalogue field range instead of the range its present files actually cover. The wizard should count those rows as installed and fetch nothing for them. Its advice should list only what is really missing, and it should show the 4100 row's real coverage.

Today Missing() is NumFiles minus LocalNumFiles, floored at zero. Installed() needs LocalNumFiles to reach NumFiles. A 4207 row only counts its own index-42* files, so a present index-4107.fits does not help it. The 4100 series holds scales 07 to 19 of the 4200 series, so a user who installed the Tycho-2 packages is told those rows are missing. DebianIndexPackages then suggests packages again. For the 4100 row it even hardcodes scales 7 to 10.

I want a per-row flag, CoveredByTycho, that Missing() and Installed() respect. I'll set it after recounting from the presence of index-41NN.fits. I'll use a small helper, TychoScaleOf, which maps 4207..4219 to the scale and everything else to 0, and a MarkTychoCover pass that Recount calls. That pass also collects, for the 4100 row, the smallest From and largest To of the covered 4200 rows. ShownFrom/ShownToArcMin fall back to the catalogue range when nothing is present, with 0 meaning none. I'll keep the flag on the 4200 row and leave LocalNumFiles untouched. Inflating the count would muddle the "Local files" column. FilesToFetch returns nothing for a covered row. The package advice should draw on the set of scales not covered, so the 4100 row no longer names scales 7 to 10 blindly. I'll also add a summed file list for long listings.

Edge cases: the 4100 row itself must never be marked covered, and with no 4100 file present its range stays the catalogue's. A test should run the wizard's advice for a few optics twice, once with the linked files in a temporary folder and once without. It should pin the range, the missing count, each row's local-files state, and the advice text, which reads done when nothing is missing.